A minimized window comes out 36 by 36 pixels. GetSystemMetrics, however, reports SM_CXMINIMIZED as 160 and SM_CYMINIMIZED as 24, as Windows 95 does. Programs that size or place icons from those metrics get rects that don't match. Minimized windows should be the Windows 95 caption stub, with one source of truth for the size.

Today there is a single square constant, kIconic (36), in the user internals. MinMaximize uses it for both width and height of the minimized rect, and for the default bottom-left position: y is parent.bottom minus kIconic. Meanwhile the metrics table hardcodes 160 and 24 for SM_CXMINIMIZED and SM_CYMINIMIZED, and the comment beside kIconic even names SM_CXMINIMIZED. So the two values have drifted apart, and a square one can't express the 160×24 stub anyway.

I'll split the constant into kIconicWidth and kIconicHeight, set to 160 and 24. The metrics code will include the user internal header and return these instead of literals, so the two can't drift again. MinMaximize then uses the height for the default position and the width and height for the rect. The geometry test should compare the minimized window's rect against GetSystemMetrics rather than against 36. The metrics test should pin 160 and 24 so the shared constants can't quietly change the Windows 95 values.